The print tests can tell which page a word lands on and how low it sits, but not how far in from the left it starts. So nothing checks that printed text lines up. With line numbers on, the code column should be the same on every line, whatever the number's width. Tabs and leading blanks should land in the right columns. We want a test for that.

The test helper `words` runs pdftotext with -bbox and reads each word's page, text and yMax, with the page height taken from the page tag. Its regex matches xMin but does not capture it. So `Word` has no horizontal position, and a test cannot compare where words start. I'll give `Word` an `xMin` field placed between `text` and `yMax`. The regex gets a new capture group on the word's xMin. That pushes yMax to group 3 and the text to group 4, so the append call has to switch to the new numbers. The page branch still reads group 1 for the height, so it stays the same. The brace initialiser depends on field order, so the order of fields and of the values passed must agree.

The new test turns on line numbers and prints a hundred lines, so the number column has to fit "100: ". It puts "a\tb" and eight blanks then "c" near the end. Then it maps each word to its xMin. It checks that "line1", "line100" and "a" share one left edge. "100:" has to sit left of that edge and no nearer the page edge than about 10 mm. "b" and "c" must start at the same place. A later word with the same text would overwrite the earlier one, so the texts have to be unique.